The helpers that read PDFs back with the poppler tools (running a tool, pulling out a PDF's text, choosing where page pictures go, rendering pages to PNG) live privately in one test file. A new IMD study test also has to check its print report, so these helpers should be usable from any bench test. Page rendering should also take a chosen resolution instead of a fixed one.

At present one test file keeps Poppler, PdfText, PicturesDir and RenderPdf in its anonymous namespace. RenderPdf always calls pdftoppm with a fixed resolution of 60 dpi. The new IMD test needs to print its report and read it back, so copying these helpers into it would give two copies to keep in step. The shared bench fixture source and header are the obvious home, because both tests already include BenchFixture.h. I am moving the four functions there as free functions and declaring them in the header. The file-specific pieces, such as PdfPages and PdfWords, stay where they are and call the shared Poppler.

RenderPdf gains an int dpi parameter with a default of 60 in the declaration. Existing callers then behave as before, and the report test can ask for a sharper picture. The definitions need QDir, QFileInfo and QProcess in the fixture source. I also need to check that the old file still compiles without its local copies and that nothing else there defines the same names. Poppler still returns an empty string if the tool does not finish within 30 seconds. Callers should treat empty text, or an empty file list, as a failure rather than as a pass.